Opening a media file stream on a path that names a FIFO, a socket or a device can leave the caller stuck in the open call, waiting for a writer that may never come. Such paths should instead fail right away with an error, the way a directory already does.

CMediaFileStream::Open retries a plain read-only open on EINTR and only afterwards calls fstat, rejecting a directory with EISDIR. For a FIFO the blocking open never returns, so that check comes too late. Other opens have the same problem, such as the buffered input and the RealAudio check, while the playlist's local OpenRegular already avoids it. So I am moving that helper into a shared common function, OpenRegularFile, which returns -1 with errno set unless the path is a regular file. I use it here in place of rejecting only directories, and the local fstat check goes away.

openError_ still comes from errno, so the caller's error handling stays the same. I still need to check what errno the helper leaves for a directory or a FIFO, since the old code set EISDIR explicitly. Tests should check that opening a FIFO returns 0 quickly without blocking, that a directory is rejected, and that a regular file still opens with the shared lock behaviour after it.